The last-game page of the records screen decides for itself which death-log rows to list, using its own bounds. Other code that reads the same log may judge a row differently. The page should list exactly the rows the rest of the game counts as holding an entry, so that every view agrees.

Right now `last_game_page_lines` skips a row of `last_game_result` when any of these fail: the player is within `row_count`, the day is between 0 and a literal 9999, the cause is between `Executed` and `SurvivedWon`, and the role is below `role_count`. The records code now has `death_row_in_use`, which applies one rule for a used row. That rule bounds the player by `character_count` and the day by `death_day_limit`. Keeping a second hand-written copy on this page means the two can drift. The player bound already differs, since this page uses `row_count`. So I'll call the shared predicate and drop the local check.

The row is still read only after the check passes, so `career_stats[p]` is never indexed with a bad player. The loop's `line <= row_count` limit is not changed. A test should check three things. Rows filled with -1 are skipped. A row with a player at or past `character_count` is not listed. Rows the predicate accepts appear in order.